The same "rename a file over an existing one" logic, with its Windows and POSIX branches, is written out privately in the signing code and again in the output code. The same goes for extra-field filtering helpers. Keep one shared copy of each so fixes apply everywhere.

SignFile replaces the original with its signed form through a file-local ReplaceWith. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it calls rename. The output code has an identical ReplaceFile, also in an anonymous namespace, that Output::Commit uses. If one copy gets a Windows fix or better error reporting, the other silently drifts. I want to move the output copy out of its anonymous namespace and rename it RenameOver. I'll declare it in the shared header next to Output and have both callers use it. Making the signing copy the shared one would be less natural, because the output module already owns temp-file replacement.

Both callers still read errno through strerror after a failure. Strictly, MoveFileExA on Windows reports through GetLastError rather than errno, so that error message may be unreliable there, but that behaviour doesn't change here. In the same spirit, I'll generalise DropZip64Extra into a DropExtraField taking an id and delete the duplicate of DropExtraField elsewhere. Tests should confirm that signing still replaces an existing file and that DropZip64Extra still strips 0x0001 blocks while keeping a damaged tail.